When the keyword-index service answers a related-keywords query with something that is not its results page, such as a 200 error page or an empty body, the app treats it as a list. It should instead keep the current rows and tell the user what came back, as it already does for failed requests.

Today sBitBtn1Click only bails out when the response is not ok: a bad status, a closed connection or a timeout. Any 200 answer goes straight into RewriteRelatedKeywords and then on to the list, whatever it contains. queryAttentionIndex behaves the same way and writes the rewritten body to the scratch file. The page recognition used for the other lookups already decides whether a body is the expected page, and VerdictText turns its verdict into a message. I want to reuse that rather than invent an ad-hoc check here. To do so, the single KeywordIndex kind has to split into RelatedKeywords and AttentionIndex, because the two answers carry different markers. The recognition tables for those kinds probably need updating too, and I still need to check them.

In both handlers the check goes right after the ok test. It hides sPanel1 for related keywords and reports the failure through tellFailure. The existing table-driven test should gain two cases: a 200 HTML error page and a body that is a single space. Both must fail with "返回的不是查询结果页", name the query, and leave the list unchanged.